The checker warns about misspelt keys in model records, but not in panel or form documents. A typo such as "lable" in a form field, or "yml" in a panel's sub-pane, passes silently and is then ignored. These keys should get the same "unknown key" warning, with a "did you mean" hint, as records already do.

Today the unknown-key warning is built only in the model's `unknown_key` template. It composes the "unknown key" text, appends a "did you mean" suggestion from `platform::nearest_word`, and hands the result to its `Report`. The checker's document walk works on `Finding`s and has nothing equivalent. I want one function that builds this warning as a placed `Finding` from a key node and a span of known keys. It belongs next to `finding_line` in the platform finding code, so the model and the checker share the exact wording instead of keeping a second copy. The model keeps its `Report` path and just takes the severity and text from that `Finding`. It no longer needs the nearest-word header, which moves here.

The checker then needs the known key lists. Forms provide them per place: document, submit, field and override. Panels provide them for the document and for sub-panes "a" and "b". Only scalar keys should be tested. For a duplicated key, the last value is the one to follow, which matches the value tree. Tests should cover a misspelt form field key and a misspelt sub-pane key, and check that the schema check agrees with the strict check on both.